Saving paper definitions to MDT text loses information in two ways. First, any text value that contains a CR is refused as unwritable, even though a CR that is not directly followed by LF reads back exactly as written. Only LF and zero bytes truly break a value. Second, a black-mark paper whose reserved text lacks the black-mark marker is written out unchanged. On the next read it comes back as die-cut tape. Saving and reloading should keep such papers black-mark, and should keep CR-bearing values.

Right now IsWritableText rejects CR, LF and NUL anywhere in a value. Looking at the reader's rule, a line ends at LF, a CR just before that LF goes with it, and a zero byte stops what is read. So a stray CR in the middle of a value survives a round trip. Even a trailing CR survives, because "x\r" is written as "x\r\r\n" and only the last CR is eaten with the LF. The check is stricter than the format needs, so I'll narrow it to LF and NUL and write a comment stating the shared reader/writer rule so the two stay in step.

The black-mark problem comes from how the type is stored. Black-mark tape is written as die-cut tape, and reserved number 6 set to 2 in reserved_12_ is the only thing that tells the reader to turn it back into black-mark. WritePaperSection currently copies reserved_12_ straight from the paper. A PaperDef with nType == kTypeBlackMark whose reserved text lacks that flag, for example a kind 0x4c entered by hand, therefore reloads as die-cut. I'll add a helper that returns the reserved text to write. For non-black-mark papers it returns reserved_12_ unchanged. For black-mark papers it parses the numbers with ParseReservedNumbers. The reader only looks at the first 100 characters, so I parse only that prefix. If numbers[6] is already 2 the original text is kept untouched. Otherwise it sets the flag and reformats with FormatReservedNumbers.

I could force the flag in whatever code builds the PaperDef instead. Doing it at write time covers every source of papers and leaves existing valid text byte-identical. In the output loop, the texts array holds pointers, so I swap in the computed string only when the pointer is &paper.reserved_12_.

One edge case: when the flag has to be added, anything past the first 100 characters, or anything the parser doesn't model, is replaced by the formatted numbers. I should check that FormatReservedNumbers output fits the reader's 100-character window. Tests should cover four things. A value with an embedded CR and one ending in CR both round-trip. Values with LF or NUL are still rejected. A black-mark paper with empty or unflagged reserved text reloads as black-mark. A paper that already has the flag writes its reserved text unchanged.